Two things in the main MDI window need fixing. The link monitor sub-window is meant to stay open for the whole session, yet it still shows a close button, so users can close it. Choosing a language from the language menu only saves the choice and tells the user to restart before it takes effect. The monitor should offer no way to close it, while keeping its title bar and minimise/maximise buttons. A language picked from the menu should take effect right away, with the menu checkmarks kept correct.

Today `muestraMonitor` adds the `fTestPilmora` form to the MDI area with default flags. It then calls `setWindowFlags` with `Qt::WindowCloseButtonHint` cleared. My reading is that this has no effect because `Qt::CustomizeWindowHint` is never set. Without it, the individual title-bar hints are probably ignored and the default decorations come back, close button included. Rather than patch the flags after the fact, I pass an explicit flag set to `addSubWindow`: `Qt::SubWindow`, `Qt::CustomizeWindowHint`, title, min/max buttons and system menu. That way the sub-window is created with the decorations I want. I keep the system menu hint, so whether that menu still offers a Close entry needs a look. The object name and the later `show` logic stay the same.

For the language menu, `mnuCISel_Click` currently does everything by hand. It unchecks the old entry, stores `Idioma`, writes the INI key through `EscribeIniAplicacion`, and shows the "restart for changes" notice. I hand the work to `CambiaIdioma(index)` instead, which is probably meant to store, persist and apply the language. I still need to check that it really does each of those. Because that call changes `app().Idioma`, I read the previous value into a local first so the right menu item gets unchecked. The bounds checks stay for both the old and the new index, so an out-of-range value does no harm. Once the INI write moves out of this file, the `ModulINI.h` include can probably go.

A test should check two things. First, that the monitor's sub-window has no close button but keeps min/max. Second, that choosing a language moves the checkmark, updates the texts without a restart, and persists the choice.